In the year chooser for movements, pressing Enter in the year field moves focus to the "open" button, but pressing Enter again on that button does nothing. Keyboard users should be able to type a year, press Enter twice, and land in the movements window for that year.

In the menu window's constructor, the btnApriPreventivi button has autoDefault turned off. The year field already hands focus to that button on Return, and the test checks this. With autoDefault off, though, a Return keypress on the focused button does not click it, so the keyboard path stops there. Setting autoDefault to true makes Return on the focused button click it, which opens the year. I prefer this to a custom key handler on the button because the fix is a single flag and it relies on standard button behaviour. I should probably check that no other auto-default button in the dialog competes for Return.

The existing yearFieldKeys test should go on to send a second Return to the button. It should then assert that the chooser is hidden and that the movimenti window title reads " Quintara - Registrazione movimenti anno " followed by the year that was shown. Fetching the control as a QPushButton lets me send the key to it directly.